The controller's GATT server accessors, both const and non-const `get_gatts()`, only report "not implemented". Callers cannot reach the GATT server database or follow its updates. The controller should own a real GATT server object and return it. That object should stay valid for the controller's whole lifetime.

At present `bt_ctrl` builds its event loop timer, transport handler and `alive_token_`, but both `get_gatts()` overloads just call `NotImplemented()`. Nothing in the controller holds GATT server state, so no caller can use the `tavric::bt_ctrl::gatts` interface. The state-tracking code also has to reach it. When the controller drops to disabled, it must abort any database copy or sync with `error::bt_ctrl::inappropriate_state`. When a `gattsDbUpdated` event arrives while enabled, it must pass the set of handles on.

I'll give the controller a `gatts_` member, a `std::unique_ptr` to the implementation class from `gatts_impl.h`. I'll create it in the constructor's initializer list with a reference to `*this`, and make both accessors return `*gatts_`. The reference works because the controller owns the object and outlives it.

Constructing it eagerly, rather than lazily inside the accessor, means the const overload needs no mutable state. It also means the state handlers can dereference `gatts_` at any time without a null check. The member must be declared after the fields that `gatts` touches when it is constructed, so the header's declaration order needs a look.

Tests should pin down three things. The accessors return the same object every time. An update only reaches it in the enabled state. Going to disabled aborts any pending work.